Opening a long QuickTime movie reads and parses its whole header, sample tables included, even when the caller only wants user data or metadata. Opening should read only what it needs, and the movie fuzzer needs to keep exercising track reading, metadata, sample reads and the save-then-reopen path.

MovFile is moving to a split where OpenForRead and OpenForUpdate read only the atom outline, the movie's time scale and duration, and the user data and metadata of the movie and its tracks. Track facts and sample tables arrive only after LoadTracks() or a call that loads the tracks itself, such as saving, flattening, BuildHeader() or CheckSampleTables(). The fuzzer currently opens the movie and goes straight to walking the tracks, calling DataSize and ReadSample. After the split those calls would run on tracks that were never loaded, and ReadSample requires loaded tracks. So I call Metadata first, which exercises the cheaper opening path on its own, and then call LoadTracks before the loop. I leave LoadTracks' result unchecked. If it fails, the loop still runs over the tracks that exist, and that is probably worth fuzzing too, though I want to check that this stays well-defined when loading fails. BuildHeader loads the tracks itself, so it needs nothing extra.

The reopen after Save should also load the tracks, but only when OpenForRead returns Ok, so the fuzzer never loads from a file that failed to open. Other callers need the same treatment: tests that read track facts have to call LoadTracks, and the test for the sample-description limit now expects that error from LoadTracks rather than from opening. A new test should check how many bytes opening reads and that loading reads the header at most once.